Requests with call id 0 or an empty interface name or service code are currently accepted. The server should refuse such malformed requests. The client should never send one, and should reject an empty name with the bad-request code rather than a generic failure.

Today EncodeRequestHeader returns a bool. It is false only when a name exceeds kMaxNameSize, so both transports map every failure to kErrRequestTooLarge. An empty interfaceName or serviceCode encodes without complaint. DecodeRequest accepts a zero-length name and call id 0, even though call id 0 is meant for errors about no call in particular. The fix is to make the encoder return an error code, so that an empty name gives kErrBadRequest and an oversized one gives kErrRequestTooLarge, with nothing appended in either case. A second bool could not carry which error it was, so a code is the better return type.

The decoder needs two changes. It should reject callId == 0 right after reading the id, and it should reject n == 0 when parsing each name. The NATS and TCP Call paths then simply return the encoder's nonzero code. Tests should show that the server closes the connection without replying for id 0, an empty interface and an empty code, and still answers a good request. They should also show that the client returns kErrBadRequest for either empty name.